The context model's per-symbol work is slower than it needs to be. Escaping from the first context visits every symbol in its list with checks that cannot matter when nothing has been excluded yet. Collecting the non-excluded symbols of later contexts, and finding the decoded symbol among them, both branch on data the processor cannot predict. I want encoding and decoding to run faster. The compressed output must stay bit-for-bit identical, and decoding must still return exactly the input, because existing streams and the existing round-trip expectations depend on it.

In encode_first and decode_first, an escape from the first context calls record_escape(c), the same routine used for escapes deeper in the search. That routine finishes by bumping m.path_length, and it is written for the general case, where symbols already excluded from earlier contexts have to be respected. For the first context that generality is wasted. Nothing has been excluded yet, and a list holds each symbol once, so every symbol in it is new. I am adding a dedicated first-escape recorder that walks the list once. It sets excluded[s] for every symbol and appends each one to excluded_list. It then assigns excluded_count, path_context[0] = c | ESCAPED, path_node[0] = the last node and path_length = 1 outright. That is correct only if the exclusion state and the path are empty whenever encode_first or decode_first runs. I believe they are reset per byte, but that reset still needs a look before I rely on it.

The second cost is gather_candidates. It skips excluded nodes with a branch whose outcome depends on which symbols earlier contexts happened to contain, and that is close to random. I am making the loop branch-free. keep becomes excluded[symbol] ^ 1. Every node is stored at found.node[n], with its running sum in cumulative[n]. Only n advances by keep, and the count and the count < 3 tally are masked with keep. A slot written for an excluded node is simply overwritten by the next node, or it is left past count where nothing reads it. The unconditional store means the arrays must tolerate a write at index n at every step. So I widen node and cumulative from 256 to 257, one slot beyond the largest list I expect, so the store can never fall off the end. The values of count, sum, low and last_node are unchanged. last is still the final node visited, excluded or not.

The same problem applies to decode_excluding's linear search. It stops early based on the target, which is unpredictable. Cumulative counts are monotone, so the symbol's index equals the number of boundaries from index 1 upward that are at or below the target. Summing those comparisons gives the same i as the old loop with no early exit. For short lists the full pass costs less than the mispredicted branches. A binary search is the other option, but it still branches on data, and lists here are small.

None of this may change the coded ranges. The same cum, cum + node_count and totals reach encode_range and decode_range as before. The prefetching of hash buckets going in alongside is a separate speed measure and does not touch these paths.

Tests should pin down byte-identical compressed output against the current encoder on varied inputs. They also need round-trip decoding. The cases to cover are escapes from the first context, a context whose list holds all 256 symbols, contexts where every candidate is excluded, and targets that land exactly on a cumulative boundary. That last case checks that the "at or below" comparison picks the same symbol as before.